Opening a big JPEG or PNG in the viewer feels slow. Today the picture is decoded only once the window asks for it. Then its first drawing waits again, this time for fresh memory and for the single-threaded build of the first reduced copy. For large photos this shows up as a visible pause before anything appears, both at startup and when stepping to the next entry. The wanted outcome is that a still picture starts decoding as early as possible, in the background. Once it is ready it should show without further stalls. Animated GIFs and web items are left as they are.

Right now the surface declares `Load`, which decodes the first frame synchronously. The frame window calls it inside `OpenEntry`. After that, the first `Draw` builds the first reduced level through `BuildFirstLevel` on one thread and reserves scratch memory cold. The other file has a `Helper` thread that already splits resampling. It is constructed eagerly as a thread_local and joined in its destructor. Waiting on a thread while thread-local objects are torn down can deadlock. The eager construction also means any thread touching that state spins up a helper.

My plan is for the frame window to start a loader on the entry as soon as the list is set, and to take the result in `OpenEntry` along with the screen size. The loader runs the decode on another thread. To make good use of the viewer thread meanwhile, I'm adding a static `PeekSize` that reads only the JPEG or PNG header. I'm also adding `PrepareMemory`, which warms a spare block of the right size through `Buffer::Warm`, so the first draw does not pay for page faults. Building the first reduced level can then be split between the viewer thread and the helper. A new `HalveRowsInto` handles a row range, and the helper writes into its own `helper_scratch_`. `converted_` records whether `source_` is a format converter; the exact use still needs a look. The helper should start lazily, and on exit it should only signal quit, with the thread owning and freeing its state.

The tests should pin down two things. A vertical ramp must keep every row in place across the boundary where the two threads meet. `PeekSize` must return sizes for JPEG and PNG, and false for BMP, text, a truncated header, an empty file and a missing file.